The weak reference helper lives under the UI layer as `platform/ui/WeakRef.h`, even though it is a general liveness handle. Code that only needs to check whether an object survives a deferred callback has to pull in a UI header. It should move to the foundation layer, and every caller should pick up the relocated helper.

In `PXJYRootViewController::viewWillAppear`, when the login view is still missing, I post a closure to `MainQueue`. It captures both `this` and a weak handle to the controller. The handle comes from `platform/ui/WeakRef.h`. The closure checks the handle before calling `addTradeLoginView`. The problem is only where the helper lives. Guarding a deferred callback against a destroyed object is a foundation concern, and it sits next to `MainQueue`, which already lives in `platform/foundation`. Keeping the helper under `ui` pins layering in the wrong direction. The rename goes with the move, so every use follows it. That includes the `ViewController` header's `m_transitionChildren`, `NavigationController::transition`, the market and account screens, and the tests.

I swap the include for `platform/foundation/WeakLink.h` and replace the type in the capture. The behaviour should stay the same: a truthy check, then a call through `this`. I still need to confirm that `WeakLink` keeps the same constructor from a raw pointer, the same bool conversion and the same `get()`. I should also check whether any other file still includes the old header.

The existing tests that construct the handle should be the ones to pin down the result. One asserts that `alive.get()` becomes null after the screen is popped. Another asserts that `raisedBy` is truthy. Both should pass unchanged once they use the relocated type.